When the design changes after a verification, the A/D map quietly stops drawing the verification's readings. Nothing tells the user that a verification exists but now describes an earlier design. The map should keep drawing readings while they still describe the design as it stands. When they no longer do, the map should say so and tell the user to verify again.

Today AdMapWindow::refresh builds a DesignData with PlainDesignOf and hands it to verificationOf_. That callback returns the last verification only when the stored design equals this one exactly, and nullptr otherwise. The window has no way to tell "never verified" from "verified, but the design has moved on", so both cases look the same. I want the staleness test to follow what the readings actually depend on, the result basis from ReadResultBasis, rather than full design equality. That check belongs with DesignTools, which owns last_. So the window should take a parameterless verification_ callback plus an anyVerification_ callback, and not pass the design in.

In refresh, if verification_ gives nullptr but anyVerification_ reports one, I set the map's subtitle to kEarlierReadingsSubtitle. I leave the subtitle unset when there was never a verification. Both callbacks can be empty, and anyVerification defaults to {}, so each has to be guarded. DesignTools and VerifyWindow need to store and report the basis as well. A test should change the design after a verification and check that the subtitle appears. It should also check there is no subtitle without any verification, and that the readings come back after verifying again.